The event check, the event translation and the event-string splitting each keep their own private copy of the small "write this message and report failure" helper, and the check and the translation each keep their own table of event names. The copies already differ: one returns an int, the others a bool. Any new event or change in name order has to be made in several places, and they can drift apart. I want one shared definition of the refuse-with-message rule and one shared mapping from event names to operations, with each event's messages and results unchanged.

Today the translation file defines its own Fail, which sets a message and returns false, and a Require built on it. It also has a constexpr array, kEventTranslations, that pairs each event name with an EventTranslator member pointer. TranslateEventString walks that array in order, runs the matching member and turns its bool into 1 or 0. If no name matches, it sets kUnknownEvent with the name and returns 0. The check file has a near-identical Fail and Require pair and probably its own name table. The splitting file has a Fail that returns int 0 instead of bool. So the same rule lives in three places, with two signatures.

The fix is to move the helper pair into the shared event-rules header that the check, the translation and the evaluation already draw on. I'll call it Refuse rather than Fail. A header-level Fail would collide with the anonymous-namespace Fail functions in any file I haven't migrated yet, and the splitting file's int-returning Fail has a different signature that could make overloads ambiguous. Returning bool works for the int callers too. TranslateEventString and SplitArguments return 0 where they used Fail, and false converts to 0, so their results do not change. The splitting file then has to include the rules header.

For dispatch, I could keep a per-file table and only share the name list, but the member pointers belong to different handler classes. A function template over the handler type lets one list of names serve the checker, the translator and probably the evaluator. The template builds the name and member-pointer pairs for the handler type it is given and returns 1 or 0 from the operation. It returns -1 when no name matches. That sentinel keeps "unknown event" apart from "known event whose rule failed", so TranslateEventString can still emit kUnknownEvent with parts.name only in the first case. Every handler that uses the template must expose all eleven operations, Check through Wait, as const members returning bool. EventTranslator already does.

Edge cases to keep. The names must be tried in the same order as before, which is check, click, type, input, select, expand, position, scroll, close, verify, wait. Matching must stay an exact comparison against parts.name, which SplitEventString has already trimmed and lower-cased. The early exits stay ahead of dispatch and keep their messages: kMissingWindow for a null window, kUnsupportedWindow with the window path, a failed split, and kMenuBarEvent for a menu bar. The message numbers inside each operation stay exactly as they are; only the helper name changes. ReadLetter's length check and the switch defaults are part of that.

Other places have to move with this. The check file drops its Fail and Require and uses Refuse, and the splitting file drops its Fail and uses Refuse. Any evaluation code that has its own name table or Fail copy still needs a look, so that nothing keeps a stale definition that shadows the shared one.

Tests should check four things. Each of the eleven names reaches the right operation in the translation. An unknown name yields 0 and the kUnknownEvent message carrying the name. A known event whose rule fails yields 0 with that rule's specific message, not the unknown-event one. For the splitting file, the bracket, quote, backslash, empty-argument and too-many-arguments errors should still return 0 and set their same messages.